When a highscore entry cannot be stored, the player is never told and the game carries on as if it worked. This happens when another running copy keeps the settings store busy too long, or when the store cannot be written (full or read-only disk). The player should learn that the score was not saved, and why.

Today `SettingsStore::Update` returns nothing. Its comment already says that when the store cannot be written, or another copy holds it too long, the change still runs but nothing it writes is stored. So callers such as the highscore table cannot tell a kept entry from a dropped one. I want `Update` to report the outcome as one of three values: saved, busy, or failed. Two failure kinds are needed because the player should hear a different reason for each. I also make the all-or-nothing promise explicit in the comment, so a single result describes everything the change wrote.

Every implementation has to return the new value. That means the Qt store, and probably the in-memory test store, which needs a way to refuse so it can run the change on a scratch copy and drop it. `HighScoreTable::AddHighScore` should pass the result on. A table that gets no entry counts as saved. The highscores form tells the player once, after the name prompt. A test should cover both refusals: exactly one message naming the reason, and the rows still showing the stored table.